The test window double records every call straight away on whatever thread makes it. The real window does its work on the UI thread, so a worker that calls it has to wait until the UI thread gets to the call. Because the double skips this, tests cannot catch hangs where a worker waits on the UI thread while the UI thread is blocked, for example in a stop-and-wait. Tests need a window double that behaves like the real one, and a reliable way to tell when a call is waiting.

Today `RecordingWindow` records on the caller's thread. `Refresh` runs the optional hook, then takes `state_.lock` to snapshot `rxLength` and the rx count. `ShowTxCount` and `ShowMessage` only append events. Nothing ever waits on a UI thread, so an ordering in which a reader thread's refresh can only finish once the UI thread serves it never happens in tests. That ordering matters most when the UI thread is itself inside a stop-and-wait.

I won't change `RecordingWindow`, because existing tests probably rely on its direct behaviour. Instead I'll add a subclass. It keeps a reference to `state.uiCalls` and wraps each override in `calls_.Run`, calling the base method inside. The test's thread owns the queue, so the calls complete when the test calls `Serve()` or when a stop-and-wait serves them. The lambdas capture by reference. That is fine only if `Run` blocks until the call is served, which is what the queue's described contract says; I should confirm it.

Tests also need to know when a worker is actually parked at the UI thread before they start a stop-and-wait. Polling the event list with `WaitFor` can't tell "not yet called" from "called but waiting". The queue's wake descriptor is readable exactly while calls are waiting and is drained when they are served. So I'll `poll` it for `POLLIN` with the timeout cast to int, and report true only when `poll` returns 1; a timeout or an error gives false. A test should start a reader that triggers a refresh, confirm a call is pending, then run a stop-and-wait and check that it returns and the refresh event is recorded. While I'm in here, the comment alignment and a few wrapped lines get reformatted.